The Wine registry parser reads raw non-UTF-8 bytes, such as Latin-1 "Jos\xe9", with a crude length guess based on the lead byte. A stray byte can therefore swallow the closing quote, an escape or the next value. A bad byte should become one U+FFFD and swallow nothing after it.

The UTF-8 code already has decodeUtf8 in an anonymous namespace. It decodes one sequence, and when the sequence is malformed it yields U+FFFD and consumes only one byte, so it resynchronises on the next byte. That is exactly what the registry parser's appendRawUtf8 needs. Today appendRawUtf8 guesses 2, 3 or 4 bytes from the lead byte alone, so "\xe9\"" eats the quote. I don't want to write a second decoder. I'll take decodeUtf8 out of the anonymous namespace and declare it in the header, with a comment listing which inputs are treated as malformed: stray continuation bytes, truncated leads, overlong forms, surrogates, and values above U+10FFFF. The function body stays the same. The precondition that *pos lies inside the text belongs in the declaration's comment.

Then appendRawUtf8 can record where it started, call decodeUtf8, and convert exactly the bytes that were consumed. Tests should cover these cases: a Latin-1 byte before the closing quote, a lone lead byte, a bad byte followed by an escaped quote, overlong and surrogate sequences, a Latin-1 byte after a backslash, and well-formed UTF-8 passing through unchanged. Each case should also check that the next value line is still read.